Parameter blocks are looked up by string name at run time. A misspelled or renamed name still compiles and only throws when that code path runs. Every place that reads or writes a block should be checked when it is built, so a typo cannot turn into a run-time exception.

Today the test, the current-params page, the CLI watch command, the frame's page-read table and the identification page all call `Block("...")`. That function walks the `Blocks` table comparing names and throws `std::out_of_range` when no block matches. Nothing ties the strings to real blocks until the lookup actually runs. I'm defining each block as a named constexpr object in a `ZT_Blocks` namespace. Callers then reference `ZT_Blocks::CurrentParamsBlock` directly, and the lookup function goes away. A constexpr name lookup would also be possible, but a plain reference is simpler and works the same in every context.

In this test the call becomes `ZT_namespace::ZT_Blocks::CurrentParamsBlock`, while `block.First` and `block.Count` are used as before. `PageReads` holds block pointers instead of names, and `nullptr` still marks the multi-operation pages. The old table test that checked `Block("NoSuchBlock")` throws no longer has meaning. It should give way to a check over `Blocks`: every block lies within its register space, only holding registers carry a write tag, and write tags are distinct.